With many scheduled tasks, on the order of a thousand sites, the scheduler's task grid becomes hard to use. Rows appear in whatever order the scheduler keeps them. There is no way to sort by a column or to narrow the list. Finding a company's task means scrolling. Going to a task rebuilds the lists.

The grid should be ordered by company code and then by task kind. Clicking a header should sort by that column, with ties still broken by company and kind. A filter box above the grid should keep only rows where some cell contains the typed text, ignoring case.

Today the tasks grid is bound directly to `TSchedulerRowsModel`, so grid row numbers are the scheduler's row numbers. That model holds only a column list, a row count and a text callback. It has no notion of order and no filtering, and it can only be refreshed wholesale. `SelectTasks` takes row indices and treats them as both grid rows and scheduler rows. Other code, such as the main-window test selecting `CurrentTaskIndex()`, relies on that identity. `ShowCurrentTask` goes through `Reload`, which probably resets the model and so loses scroll and selection.

I will put a `QSortFilterProxyModel` subclass, `TTaskSortModel`, between the rows model and the view, rather than sorting the scheduler's task vector. Sorting the vector would ripple into every index-based scheduler call. Sorting in the view keeps the scheduler untouched and makes header sorting nearly free with `setSortingEnabled`. Filtering uses the stock proxy filter with key column -1 and case-insensitive matching, which covers "any cell contains the text".

The default lessThan compares only one column, so equal companies or statuses would stay in the scheduler's order. I will override it. It compares the clicked column, then the company code column, then the name column, each with `localeAwareCompare`. The final tie-break is the source row. To find those columns by field name I need `ColumnOf`, which returns -1 when a field is not displayed; the comparison must skip a -1 column rather than index into it. Because lessThan only reports "less", the tie-breakers follow the header's direction too. That is acceptable and worth noting in a comment.

The cost is that grid rows and scheduler rows now differ. I need `TaskRowOf(gridRow)`, which maps through the proxy and returns -1 for none. `SelectTasks` must be documented as taking grid rows, and everything reading the current selection has to map back through the proxy. Going to a task should not rebuild. A `SelectCurrentTaskRow` helper finds the proxy row for the scheduler's current index and makes it current. When one task's status changes, `RowChanged` emits `dataChanged` for that row's cells, so the proxy re-sorts and re-filters that row without a reset. It must guard against an out-of-range row and an empty column list. A task hidden by the filter has no grid row, so selecting it has to fail quietly, or perhaps clear the filter; that needs a look.

Tests should pin several things. The default order is company then kind. A header click sorts by that column with the company and kind ties. Typing in the filter narrows the rows, ignoring case. Going to a task keeps its row current without a model reset. Existing tests that assumed the scheduler order should instead pick rows by company, since the import task may now come first.